The report benchmark runs the PDF export and the plain floor writer only twice each and keeps the faster run of each. That best-of-two figure is optimistic and jumps around from one run to the next. It also gives no sign of how much the runs varied, so a real slowdown and a noisy machine look the same. I want more rounds, with the typical (median) time reported for both the export and the floor and used in the ratios. The fastest and slowest runs should also be reported, named the way the other benchmarks now name theirs.

Right now `measure` alternates the floor writer and our banded PDF export for two rounds. After each run it folds the wall time and the CPU time into `floorS`, `ourS`, `floorCpu` and `ourCpu` with `std::min`. Only those minima reach the printed table, the `report_pdf_..._s` and `report_pdf_floor_..._s` figures, and both ratio figures. `worstStallMs` takes the maximum stall across rounds, and that is a different kind of measure.

The problem is how the rounds are summarised. With two samples, the minimum simply picks whichever run was luckier. The floor and our export can each get lucky in different rounds, so the ratio compares two best cases that never ran together. There is also no record of the spread. A regression that only shows up in the slower runs disappears, and a noisy CI machine can pass off a slowdown as noise or noise as a slowdown.

I'll move to five rounds and keep every sample in vectors: `floorRuns`, `ourRuns`, `floorCpuRuns` and `ourCpuRuns`. After the loop I'll take `bench::median` of each and bind the results to the same names the table and ratios already use, so that code reads the same. The median is better than the mean here because one run hit by a GC-like pause or a disk flush shouldn't move the headline. An odd count of five gives a real middle sample rather than an average of two. For the two wall-time figures I'll call `bench::figureRuns`, the helper the store and form benchmarks are moving to. It prints the median under the existing name and adds `_min` and `_max` variants. The name has to be built by hand as "report_pdf_" + k + "_s", because the local `figure` lambda takes prefix and suffix separately. The min and max keys therefore come out as `report_pdf_<k>_s_min` and `_max`. That needs the `bench/BenchData.h` include. The CPU times only feed the printed table and the cpu ratio, so medians are enough for them and I won't publish their spread.

As for edge cases, the early `return 1` when a writer fails stays where it is, so the vectors only ever reach the medians after all five rounds. `figureRuns` also returns without output on an empty vector. `worstStallMs` still takes the worst stall over all rounds, which now means five chances to catch a stall instead of two. That is the intent, but it may nudge that figure upward. The benchmark will take about two and a half times as long per size.

A check should confirm that the median key for the PDF and floor times keeps its old name, so existing tracking continues without a break. It should also confirm that the `_min` and `_max` lines appear with min ≤ median ≤ max. The ratio figures should equal the quotient of the reported medians rather than of the minima.